Every message box in the program has only an "OK" button. A command that finishes, such as the gallery publishing that is being added to the main list's pop-up menu, needs to report its result and also offer one more step from the same box, for example opening what it has just produced. The wanted box takes a caller-chosen title and icon, has a second button with caller-given text next to the "OK" default, and tells the caller which button was pressed. Tests that preset answers must still be able to check that second button's text.

At present the private `Show` builds a `QMessageBox` with `QMessageBox::Ok` alone, sets plain text, makes OK the default and clears its icon. The public wrappers are `ShowError`, `ShowWarning` and the standard error box, and each fixes its own title and icon. In test mode, when answers are preset or `AutoAnswer` is on, `Show` records a `ShownBox` with icon, title and text, processes pending events, and returns the next preset answer or `Ok`. No caller can choose a title freely or get a second button.

I plan to give `Show` an optional `open_text` argument that defaults to empty, so the existing wrappers stay as they are. When it is non-empty I add a `QMessageBox::Open` standard button and give it that text. Using a standard role instead of a custom `addButton(text, role)` means the return value is a plain `StandardButton`. That matches the preset-answer queue, and callers can test for `QMessageBox::Open`. Like OK, the Open button gets an empty icon so platform themes do not add a picture. OK stays the default, so pressing Enter never starts the extra step by accident. The new public `ShowReport` passes icon, title, text and `open_text` straight through. An empty `open_text` gives a box with "OK" alone.

The `ShownBox` struct gets an `open_text` field so the recorded box keeps the second button's label. The header comment has to describe the new box. A test should preset `QMessageBox::Open` and check both the returned answer and the recorded `open_text`. It should also check that a report without `open_text` records an empty string and that auto-answer returns `Ok`.